Delete confirmations only ask "Weet u zeker dat u dit adres wilt verwijderen?" and never say which address they are about. A user can't check they have the right record before saying yes. The question should name the record being deleted.

Right now the first question that deleteAddress asks on the Werknemers page is just the bare sentence. The test pins that exact text, together with the "Waarschuwing" caption, the Warning kind and No as the default answer. Equally bare questions show up for group deletion and for grid row deletion in other windows. So the fix is to make the confirmation name its subject. For an address the name goes on a new line after the question. In this module test the employee fixture is "De Wit", so the expected text becomes the question, then "\n", then "De Wit".

I only change the text assertion. Caption, kind, default answer and the count of questions per case all stay as they are, because the second "kan niet ongedaan gemaakt worden" question is unchanged. The test should check the exact joined string. That catches a missing separator or the wrong record being named.